When the controller answers a setting late during a store, a stale "OK" can be taken as the reply to the final write-to-memory command. The real answer, possibly "NG", then goes unseen, and the program reports success even though the parameters may not have been kept. Queries also accept any line as their reply, whatever form it has. The store should never report success unless the final answer is surely its own; otherwise it should tell the user that the outcome is unknown and ask them to store again. Replies should be checked against the form each command expects.

Today every exchange in this module goes through ComQuery with just the command and a reply string. ConnectController, ReadConfig, VerifyStore and StoreConfigToController all take whatever line comes back as the answer. StoreConfigToController loops over the store commands. For each one it calls ComQuery, updates the progress bar from kStoreSteps, and stops as soon as a reply differs from "OK". Nothing in this loop asks whether the reply it took really belongs to the command it just sent.

That is the weak point for the last step, "Z:UW", which commits the settings. Suppose an earlier setting was answered late, or a stale "OK" is still on its way. That line can arrive in time to be read as the answer to "Z:UW", and the real reply, perhaps "NG", follows and is never looked at. The loop returns true and the user believes the parameters are stored. For the ordinary settings a mix-up like this is less serious, but for the commit it decides whether the device kept anything.

My plan has two parts. First, every query states the shape of reply it expects, so that lines of the wrong form are refused instead of taken. The identification steps expect text, except "Z:IE0", which expects a word. All load steps expect a number, and booleans count here too, since "0" means False and any other number means True. Store commands expect a word. I will add the shape as a column in IdentifyStep and LoadStep, so that VerifyStore can reuse the shape of the matching load step, and ComQuery has to accept it. Second, the commit step gets a stricter rule: its "OK" is only trusted if no further line arrives within one reply time-out. That check belongs in ComSupport; I expect to add something like ComStaysQuiet there, and I still need to look at how it waits and frames lines.

Waiting out a quiet period after every store step would also work, but it would add a time-out to each of the 36 steps. It is the commit whose answer matters, so only that step carries the stricter answer kind, with Ok as the default for all others. I also do not want this case to share the "cannot connect" box. A late line after an "OK" to "Z:UW" means the write may well have happened. So I will separate the outcomes into done, failed and untrusted, and show a dedicated bilingual message for the untrusted case, saying the parameters may or may not be kept and asking the user to store again. The store loop moves into its own helper that returns this outcome, and StoreConfigToController hides the progress bar before showing the right box.

Some edge cases need care. If "Z:UW" gets an explicit "NG" as its first line, the result stays a plain failure. A failure on any earlier step still stops at that step, with the progress set for it only if a reply came, just as now. The helper indexes kStoreSteps by the position of each command, so it relies on StoreCommands producing exactly one line per step, in the same order; that assumption is unchanged.

The tests should cover several cases. A stale "OK" followed by "NG" to "Z:UW" must end with the "Store again" box and no success. A late "OK" to an earlier setting, followed by "NG" to "Z:UW", must still give the cannot-connect box. A simple late "OK" must still store successfully. At the link level, a reply with one line more than owed should now fail rather than be joined into one, and a CR and LF split across reads should be taken as a good reply.